When a probe program hangs before printing its first-paint report, the benchmark runner hangs with it, forever, waiting on a line that never arrives. It should give up after a generous wait, clean up the stuck probe so no process is left behind, and report the usual "reported no first paint" failure pointing at the error log. Separately, the error log path given to the probe's stderr should be encoded the way Qt encodes file names, so logs in directories with non-ASCII names open correctly.

Right now runProbe spawns the probe with its stdout on a pipe and calls readLine, which loops on a one-byte blocking read until it sees a line end, EOF or an error. If the probe never writes and never exits, read never returns, and neither does the runner. Even if I got out of readLine, the code afterward still closes toProbe[1], expecting the probe to end, and then blocks in waitpid. A wedged probe won't react to that, so the wait would hang too.

I'll add a poll before each read in readLine with a long timeout. Sixty seconds is far beyond any real start-up, so a probe that says nothing for that long counts as stuck. EINTR from poll is retried, just like it is for read. A timeout or any other poll error returns whatever partial line has been read, which goes through the same path as EOF. I'm not using SIGALRM or a non-blocking fd. Poll keeps the timeout local to the one function that blocks and needs no signal state shared with the rest of the program. The timeout restarts on each byte, which is fine because the report is one short line.

The other change is in runProbe. I'm moving the tag check ahead of cleanup so that whether the probe reported is known before anything waits on it. I'll still read peakResidentKiB first, while the process exists. If the probe didn't report, I send SIGKILL before the closes and waitpid. That covers both a stuck probe and one that has already exited and is waiting to be reaped, because killing a zombie does no harm and waitpid reaps it either way. The existing "reported no first paint" error then fires as before. A probe that did report takes the same path as today and is checked for a clean exit.

For the stderr redirection, errorLog.toLocal8Bit() becomes QFile::encodeName kept in a named QByteArray. That lines up with Qt's file-name encoding, and the buffer stays alive until the spawn actually uses the path. A test should run a stub probe that sleeps without printing and check that runProbe throws the no-first-paint failure and leaves no child behind. Waiting out sixty seconds is slow, so the timeout probably needs to be adjustable for tests. A normal reporting probe should still produce a result.